When two exFAT directory entries name the same first cluster, opening the second one succeeds today and the two files silently share every cluster. Opening such a file should report the volume as damaged instead. A file that is renamed must still be recognised as the owner of its own clusters, so it does not later look like a second, conflicting entry.

Right now exfat_open_file asks claims_file_known whether the chain starting at c.first_cluster was already claimed. If it was, claiming is simply skipped and the open goes on. That check cannot tell the file's own earlier open apart from a different entry that happens to point at the same first cluster, and the second case means every cluster is shared. The cure is for the claims table to remember which entry made the claim, keyed by the entry's place.lba[0] and place.offset. The query then answers nobody, this entry or another entry, and the open returns FS_DAMAGED for another entry. Only nobody, together with claims_room, leads to claiming, and claims_file_done records the entry's place.

Keying by entry location has one catch. A rename moves the entry, so the recorded place would go stale and the file would look like an intruder on its next open. So after a successful file rename, rename_entry resolves the new path and tells the claims table the entry moved, skipping folders and files whose first_cluster is 0. An FS_DAMAGED returned for this reason comes before any cluster is claimed or touched. Even so, the "nothing was changed" wording is probably too strong for that message in general, so I drop it from the result text. Tests should cover three cases. Two entries sharing a first cluster should give FS_DAMAGED on the second open. The same file opened twice should succeed. A file renamed and then reopened should also succeed.